The entry tests have grown into several small tests that overlap with each other, and some rely on file-scope helpers and mutable globals. Subdirectory detection and name comparison have a test of their own, although the child-order test already builds the same kind of tree and sorts it. The icon-cache test counts lookups through a global counter and a named free function. The suite should be shorter and self-contained, with each test owning its state. It must still cover subdirectory detection, case-folding name comparison and per-state icon caching, so that nothing is lost while the other test files are trimmed too.

Right now `SubdirectoriesAndNameOrder` builds a root with a "files" directory that holds one file. It checks `HasSubdirectories` on the directory, on the file and on the root. It then runs six pairs through `CompareNames`, clamped to -1..1. Separately, `ChildrenKeepTheirOrderThroughRemovalAndReplacement` builds a root with five files ("d", "B", "a", "_x", "c"), checks that listing order holds, sorts by name, and then removes and replaces children until the names read "_x B C2 d ". The two tests build nearly the same tree for nearly the same question: how children are kept and ordered. Other test files are being trimmed the same way, so this one should follow.

I'll fold the first test into the second and rename it so the name says what it now checks: listing order holds until sorted by name, and still holds through removal and replacement. The subdirectory checks fit in cleanly. Before the sort, the root has only file children, so `root.HasSubdirectories()` must be false, and so must `kids[0]->HasSubdirectories()` for a plain file. That covers the earlier "directory with only files" case and the "file" case in one assertion. At the end I add a "sub" directory to the same root and expect true, which covers the positive case without a second tree.

For the comparison pairs, two of the old six, `_x` against `A` and `A` against `b`, are probably already pinned by the sorted result "_x B C2 d ". Underscore has to come before the letters, and a capital has to interleave with lowercase by folding. So I keep only the pairs the sort cannot show: "abc"/"ABD" (folding decides a later byte), "Readme"/"README" (equal after folding), a two-byte non-ASCII name against "z" (bytes above ASCII sort after letters), and the prefix "ab"/"abc". The rule itself moves into a comment above the test. I write the pairs as `std::tuple` with structured bindings instead of an anonymous struct, which needs `<tuple>`. The clamp stays, because `CompareNames` may return any sign-carrying value.

The icon test uses `CountingLookup` and `g_lookups` at namespace scope. That puts state shared across the whole file into something only one test uses. I'll replace both with a lambda passed straight to `CEntry::SetIconLookup`, counting into a function-local `static int`. A captureless lambda can still refer to a static local, so it stays convertible if `SetIconLookup` takes a plain function pointer. It returns 3 for a path without a trailing slash, and otherwise 11 or 10 depending on `bOpen`, the same as before. The expected indices {10, 11, 10, 11, 3} and the count of 3 lookups, one per entry and state, do not change. The lookup is still reset to null at the end so later tests see none installed.

An edge case: the static counter starts at zero once per process. If the test were run twice in one process (gtest repeat), the second run would see 6. The old code reset `g_lookups = 0` before use. To keep that guarantee, I should probably set the counter to zero before installing the lambda, or accept that repeats are not used here. I'll check how the suite is run before settling on this.

What the tests must pin down after this: listing order survives until `SortChildrenByName`; sorted order follows case folding with non-ASCII last; `RemoveChild` and `ReplaceChild` keep order and refuse a second call; `HasSubdirectories` turns true only once a directory child exists; and icons are looked up once per entry and state. Nothing outside this file depends on the deleted helpers, since they lived in an anonymous namespace.